Starts that are held above the stall, such as a platform approach, set the aircraft at 1.3 times the stall speed at its flaps and ignore the gusts at the start point. When gusts blow, the airspeed can swing well below that margin right after the start. In gusty weather these starts should carry the gust speed on top of the margin, the way a pilot adds the gust to the approach speed.

Today FLIGHT_speed_for_start works out the least speed as STALL_MARGIN times the stall speed for the chosen flaps and then hands exactly that to meet_air_at. The gust component of the weather is never read, so a gusting start begins right at 1.3 times the stall speed and can lose a good part of that margin at once. I will ask ATMO_wind_at_alt for the gust speed at the aircraft's height above the terrain and add it to the least speed. A negative gust value must not lower the speed below the plain margin, so I clamp it at zero. Adding the gust once, as pilots do, is simpler than trying to model the gust's swing. The header comment on FLIGHT_speed_for_start also needs to say that the gust speed goes on top.

The platform approach test needs to pin this down. I will set every entry of sim_weather.shear_speed_kt to 4 kt before the start and expect the indicated groundspeed, which is groundspeed times the square root of sigma, to equal 1.3 times 30 plus 4 kt converted at 0.514444. This probably assumes the gust lookup returns that shear speed at the start height, and that the test's wind stays calm enough for the groundspeed check to keep holding.